When the configured database file at sign-on is a legacy Access file, the app today goes straight to the building selection screen, which can't use the file. Users should be offered a chance to import it into a usable database during sign-on, and the imported one should be used from then on. If they decline or the import fails, behaviour should stay as it is now.

In frmSignOn::tmrSignOn_Timer, if s.DatabasePath is empty we show "No Data Base Available" and end. Otherwise we show ScreenId::BldgSelect with whatever path is set, even when it points at an Access file, which the building screen finds unusable. I'm adding a check right after the empty-path guard: if accessimport::isAccessFile says the path is an Access file, I call accessimport::offerImport with this as the parent. If it returns a path, s.DatabasePath takes that value. On std::nullopt (declined or failed) I leave the path alone and let the building screen handle it as it does now. That is deliberate: the fallback stays the same and I don't add a second error path here.

Sign-on is the right place because it runs before any screen opens the database. I'm also adding importCommands() to allCommands so the import can be reached as a command too. A test should cover three things: a non-Access path goes through unchanged, a successful import replaces the session path, and declining keeps the original path.